Core client code reaches up into sim-level code for game ending, sending the player to the script, and counting kills and damage for performance stats. Because of this the core cannot build or be tested without the sim. Core should reach these through hooks that the program connects at startup, in the same way as the other subsystems. Kills, damage and game end must keep working in the real client.

Right now GameServices has no hooks for counting kills and damage. The awareness header declares AppEndGame and AppSendPlayerToScript as plain client functions that core code links against. I am moving these behind core-side links: perf_link for the counters and app_connect for the app calls. The sim side then hands over its tables. PerfStats gets CounterCalls(), which returns a static constexpr table of CountKill and CountDamage. AppSimLink provides Calls(). main() already wires subsystems this way with InstallSkirmish, InstallWeather, InstallHud and the rest. Adding InstallAppSim and InstallPerfCounters there follows that pattern and avoids a new singleton or registration from static initializers.

Order matters. I place both installs before PodAi::Install and the HUD, so nothing can count a kill or end the game before a table is in place. What the links do when nothing is installed still needs a look, probably a null check. Every other program or test harness that used to link these calls directly will probably need the same installs, and I will check them. A test should show that after installation GameServices' PerfStatsCountKill and PerfStatsCountDamage change PerfStats::Current(), and that the app calls reach the sim.